The product list has to sort names in GBK order, the order users know from their old system. In GBK, rare characters such as 喆 and 犇 come before 啊, and plain ASCII names come first. Today the order is probably wrong in some case: a pinyin-style order puts those rare characters last. The order must hold when the list is first loaded and after a descending click on the 品名 title. It must also hold after another program renames a product directly in the database. Otherwise the list shows products out of order.

The product list loads through `productListSortedStatement()` into a `ProductListModel`, and a title click goes through `sortBy`. I need to confirm how the ordering of 品名 is produced today. The test message I plan to attach says that ICU's pinyin order puts 喆 and 犇 last, and GBK puts them before 啊. If the list relies on a locale or ICU collation, those names land at the end and the list no longer matches GBK order.

The harder case is a rename done by a plain `update 商品` from another tool. If the fix were a GBK sort key that this program computes and stores whenever it writes a product, an outside update would leave that key stale. The renamed product would then sort under its old name. That is why I would rather have the ordering computed from the current 品名 at query time, or kept up by the database itself, and not written by application code. I still need to check which of these the backend can support on both the local and server setups. The reload must also keep the user's chosen sort: after `load` again, `sortColumn()` should still be 品名 and the order should stay descending.

The test inserts six names in scrambled order: an ASCII name, 喆货, 犇牛, 啊哈, 北京烤鸭 and 张三饼. It checks that they come back in the GBK sequence. It then sorts descending and checks for the exact reverse. Next it renames P5 to 哎呀 with a raw update and reloads. 哎 falls just after 啊 in GBK, so the descending list must place 哎呀 between 北京烤鸭 and 啊哈. That pins down both the position of the renamed row and that the descending state survives the reload. I need `<algorithm>` for `std::reverse`.